The Newton solver throws away its cached constant Jacobian entries whenever any parameter changes, load powers included. Those entries depend only on the line and other linear-element parameters. Changing loads should not force a full Jacobian evaluation, because sweeps over load values currently pay for a full evaluation on every new set of loads.

Right now `iterate` marks the constants stale as soon as `constant_parameters` differs from `p` anywhere. `fill_jacobian` stores the whole of `p` after a full evaluation. But the constant entries are the ones outside the nonlinear elements' unknown blocks. So they depend only on the parameters of the linear elements. A load is nonlinear, so its powers feed only the varying entries, yet a change to them still triggers a full pass. The fix is to compare only the slices of `p` that belong to linear elements. The network can report them as [begin, end) ranges by walking its elements through `add_parameters` in order and keeping the spans of the elements for which `is_linear()` is true. `build_pattern` stores those ranges beside the varying entries. A small helper gathers their values, and that gathered vector replaces the full `Eigen::VectorXd` snapshot. Elements with no parameters give empty spans, and I skip those.

The existing test needs a new name and a stronger check. After the first solve and the forced iterations, I scale `powers[1]` of every load by 1.5 and solve again. The solve must take at least one iteration, and `full_jacobians` must still be 1. The later `reload` of line values must still raise the count, as it does now.